Rewriting a file in place currently trusts whatever sits at the path. We want a write that replaces the contents only when the path is an ordinary file belonging to the current user, and refuses folders, devices and links with a reason. We also want a fresh private folder made directly inside the temp folder.

Today `write_whole_file` opens the path and writes whatever it finds. It returns only a bool and does not look at what the path is or who owns it. So I am adding `write_own_file`, returning `Result<void>` so a refusal carries its text. It opens with OPEN_ALWAYS and does not truncate at open, so nothing is lost before the checks. It uses FILE_FLAG_OPEN_REPARSE_POINT so a link is looked at as itself and not followed. After opening, it requires FILE_TYPE_DISK, rejects the directory and reparse-point attributes, and compares the owner SID with the token user. Only then does it truncate with SetEndOfFile and write. A device such as NUL fails the disk-type check, and a folder fails to open or fails the attribute check.

The test rewrites the existing log and reads back "own". It expects the folder and NUL to be refused. For `make_private_temp_dir`, the test pins down that the new folder's parent equals `temp_dir()` with trailing backslashes stripped, and that `check_private_dir` accepts it. Its creation logic still needs writing alongside.